Several of the synch's service calls still decide on their own what a failure means. The run's sign-in has its own try/catch in the runner. The overview's logon, the download of a folder's content list, and the folder lookup behind saving a transfer as synchs each probably handle failures in their own way too. So nobody can see in one place what each failure does. The saved-synch folder lookup also treats an unreached service as "no access" and carries on. All of these calls should follow the shared failure table, and an unreached service in that lookup should end the run.

The failure table already covers folder, project, folderAccess, folders, documents, revisions, contact, statuses, createFolder, download and upload. Each has a row per Failure that says whether a synch-log ERROR line is written and whether the call returns its empty answer or lets the failure go up. The run's sign-in is outside it. signInForRun catches CurlConnectionException and RestException, writes "Unable to connect to Orvani Vantu server: " plus signInFailureCause, and rethrows a connection failure when the run was stopped. The content list and the transfer-as-synch destination lookup are outside the table too, so the policy is scattered.

My plan is to give each of these calls a table entry. For signIn, Aborted goes up, because a stopped run reports itself. Connection, Refused and Unreadable write the same sign-in line through a small signInFailed helper and return empty (false). File, MultiFactor and Other go up. The old code only caught the two exception types, so I need to confirm that listing Unreadable matches what the old RestException catch covered. The overview's logon gets an entry where every failure goes up, since the overview shows the failure in its place. The entry still belongs in the table so that the decision is written down.

The content list returns false on every failure except Aborted and Connection, which go up because an unreached service ends the run. Its line names the folder and takes describeFailure(std::current_exception()).log. Returning false means the list is not written and the user's existing file stays.

The destination lookup for saving a transfer as synchs is different. It runs for a dialog, not in a run, so a synch-log line is the wrong output. It needs a line in the application's log and a warning box. I'm adding a third Log mode, Box, and a row field called shown for the box's text. settle then does LOG(ERROR) with the line and calls Prompts::warning with the shown text. I could let the dialog catch the failure itself, but that would put the policy back outside the table, which is what this work removes.

wellFormed has to check that shown is set exactly when the mode is Box, so a Box row without text fails the constexpr check. In that entry Aborted is treated like Connection, "Unable to connect to server.", because no run exists to report a stop. destinationRefused casts to RestException, and its row for Unreadable relies on that cast holding. I need to look at the exception hierarchy before I rely on it.

folderAccess becomes located: a saved synch's folder and its project, where empty means not found (id 0). Connection now goes up instead of returning empty, while a refused folder still counts as not found. It writes no line, because another synch's missing folder isn't this run's failure, and the validation reports its own. The runner moves to a SynchRemote object that owns the session, and RestException leaves its includes.

Tests should pin the signIn rows (the line text, and false on connection), the contentList rows, and the destinationFolders box and log texts. Prompts::warning probably needs a stub under test. They should also show that wellFormed rejects a Box row without shown text, and that located lets a connection failure go up. The folderAccess test case goes away.